Extraction's guard against writing over files the run uses has gaps. It only knows where the output path leads. It does not know the places the input, en/, ja/ or the replacement paths pass through on their way, so an archive entry can be extracted onto a link or directory that one of those paths crosses. A ja/ directory that the run creates stays behind when the run is refused, even though nothing was extracted into it. Also, C1 control characters in UTF-8 names print raw. Refused runs should leave nothing behind, and names should print readably.

Today `spots_of(const char*)` returns an optional vector: every link on the output's way and where it lands, or nothing when the path cannot be followed. `files_in_use` calls it once, for the output only. The in.afs, en/ and ja/ paths and each replacement's directory are never walked, so a link or directory name along those ways is not in `InUse::spots`. I want `spots_of` to take a base directory fd (or AT_FDCWD) and a string_view, and to append to a caller-owned vector. Each name is recorded one at a time, links are followed as the system follows them, and the last name is recorded whether or not anything is there. It returns false when the walk breaks: a missing or non-directory name on the way, or too many links. The vector then still holds what was passed. That shape lets the caller collect spots from several walks into one set. For inputs whose walk fails, I can ignore the result and keep the partial spots. The replacement directories can be walked relative to `found.dir`, once per distinct part.

The ja/ leftover needs `make_directory`. It creates a directory with mode 0755 less the umask only where nothing exists yet, and it remembers that it did. A failed or signalled run then removes that directory if it is still empty. The removal must handle only empty directories, so partial extraction stays. The signal path probably has to stay async-signal-safe, which is worth a look.

For `printable`, C2 80 through C2 9F should print as two octal escapes each. A lone C2 that is not followed by that range stays as it is.

The tests should pin down several cases. Entries that are named like a link crossed by the output are refused. A ja/ made by the run is gone after a refusal. An unreachable output with a ja/ to be made leaves the tree as it was before, with no output printed. The test struct takes lists of renames and links.